Printing from the list report window does not check the chosen period, so it can run a report for a nonsensical date range without telling the user. When the print preparation fails, the user sees only "Subroutine PreparePrint", and the fault report repeats that routine name in its detail text. The window should refuse an invalid period with a clear message before doing any work. A failed preparation should say in Serbian that the calls were not marked for printing, and the error log should carry the plain database message.

Today ListReportWindow::print checks only that the model exists and the connection is open, then runs markForPrint inside runLong. Nothing looks at period(), so an invalid range goes straight into marking and the report. I'll call period()->confirmValid() right after the connection check. If it fails, print returns period()->invalidMessage(). confirmValid probably shows the refusal to the user itself, the way the incoming-calls report uses it alongside its own time checks. It has to come before runLong so no rows get marked for an unusable period.

On a DbError, the fault detail is currently built as the code, " Subroutine PreparePrint ", and the message run together. The other report windows are moving to a plain layout: the code plus message as the second argument, and just e.message() as the last. I'll do the same here. The failure's return value also becomes a readable sentence, "Pozivi za štampu nisu označeni". A test should check three things: an invalid period returns the invalid message without calling markForPrint, a failed mark returns the new text, and a cancelled run still returns "Prekinuto".